When an STN race import fails because the league database rejects the write, the message shown is only the bare database reason. Users cannot tell that the league file itself refused the race. The message should say that plainly before giving the reason.

In ImportSTNFile, the catch blocks put a message into result.message. A Refusal and any std::exception pass on what(). A DbError is run through PlainReason(e), and that text alone becomes the message. A reason worded for the database can read as if it were about the STN file, so the user does not know that the failure happened while storing the race in the league. I will prefix the DbError case with "the league file could not take the race: " and keep PlainReason for the detail. I will leave the Refusal and generic branches as they are, since their text already describes the input problem. The DbError catch comes before std::exception, so the prefix applies only to database errors.

Separately, the statistics loop stops when lines.AtEnd() becomes true. A file that ends right after the table-closing line therefore yields no statistics. That looks intended, so I will add a comment saying so and leave the behaviour alone. A test should force a DbError during import and check that the message starts with the new prefix and still contains the plain reason. Tests or callers that compare the exact DbError message probably need updating, which still needs a look.